Two hostile-server test files each define their own copy of a helper that builds server texts covering every byte value. The copies differ only in the filler word before each ending byte. The helper should be defined once and shared by both test files, so the copies cannot drift apart.

In this file, TextsOfEveryByte builds a string made of two parts. The first is one text opened by \x01 that holds every byte from 0x0B through 0xFF and ends with a newline. The second is one text for each value from 0x00 through 0x0A, each ended by that byte. The other test file has the same loop, except its texts read "ended by " where this one reads "end ". Both files already pull HostilePeer and HostileServer from the test namespace. So I am moving the helper next to them in shared test support and picking it up with a using-declaration for test::TextsOfEveryByte in each file.

The shared version has to keep the byte ranges and framing exactly as they are. The only thing that gets unified is the filler word. I still need to check that no assertion in either file matches on "end " or "ended by " literally, since one of the two will change. Each test already sends these texts to the client, so that coverage probably carries over. Existing runs should pin down that both suites still pass against the single definition.